Today a workbook can be read only from a file path. Callers that already hold the .xlsx bytes in memory, such as an upload or an embedded attachment, must first write them to a temporary file. The reader should accept in-memory bytes directly. It should give the same results and the same error messages as it does for a file on disk.

Right now readActiveSheet builds a ZipPackage from the path and then does all the work inline: it checks for _rels/.rels, follows the relationships, and streams the sheet part into the reader. None of that logic cares where the archive came from. So I'll move the body into a function in the anonymous namespace that takes a const ZipPackage& and the format. readActiveSheet and a new bytes-taking entry point each construct their own package and hand it over. That is better than copying the logic, or than spilling the bytes to a temp file so the path version can open them, which is the workaround callers would otherwise need.

The in-memory package needs its own constructor. It should give the same OLE diagnosis for .xls and encrypted files that the path constructor gives. To do that, failOle has to take the head bytes instead of a path. Anything that doesn't open as a zip should report unsupportedFormat. The bytes must outlive the package, and since the package lives only for the duration of the call, that holds here. Tests should check that the same workbook read both ways gives equal sheets, and that an OLE blob and random bytes each give the expected message.